The test WebDAV server always starts nginx with the dav_ext lock zone, so every nginx run grants LOCK. Many real nginx deployments use the plain dav configuration, which has no lock zone and answers LOCK with 405. We cannot check that sync still keeps every text against such a server. The test server should be able to run nginx either way: with locks granted, or without them.

Today startNginx writes a fixed config. The http block always declares dav_ext_lock_zone zone=quorvel with a 15 s timeout. The location always lists LOCK and UNLOCK in dav_ext_methods and sets dav_ext_lock zone=quorvel. A test can only see a locking nginx, never the lock-less setup that answers LOCK with 405. I'll give WebdavServer a locks_ member that defaults to true, so existing tests keep today's config. A setter will set it before start(), and it only matters for nginx.

In startNginx, the zone line, the LOCK/UNLOCK methods and the dav_ext_lock directive will depend on locks_. When locks are off, dav_ext_methods still lists PROPFIND and OPTIONS, so listing and probing keep working. I'm not declaring a zone that nothing uses, and I'm not keeping LOCK in the method list, because then it would not answer 405. The rest of the config stays as it is: dav_methods, dav_access, auth, and the temp paths.

The two-device test will take a third parameter, whether locks are granted, and call setLocks before SetUp. That lets every pattern run against both nginx modes. A test should pin down that without locks nothing is lost in any pattern. The client handles the 405 LOCK, and that has to hold up.